RowCheck::Check reports a bad row by returning a string, and the empty string means the row is fine. Every caller has to remember that convention, and a forgotten emptiness test goes unnoticed. The row check should report success or failure the way the rest of the engine's fallible calls do. It should carry the same failure text, and every reader of checked rows should keep reporting exactly as before.

Today Check and ProblemOf hand back a std::string. Each caller in this cursor tests problem.empty(): ReadRecord for the account row, CheckAmountRow for the amount row. So do CheckedRows::Next and CheckTableRows elsewhere. CheckTableRows already returns ferrolin::Result<void>, so it ends up wrapping the string in a Failure by hand. I'm switching Check to return Result<void>. The message goes into the Failure, and callers read it back through Why(). The alternative is a std::optional<std::string>, but it would still leave "engaged means bad" as a private convention. Result<void> matches the type CheckTableRows already speaks, and that caller can simply return the result.

In this file, ReadRecord keeps its order. It checks ValueLost before the outcome of the check, because a lost value says nothing about the row. Only then does it report kept.Why() as kEngineBadData. CheckAmountRow now stores kept.Why() into m_amountProblem, and it still sets the sequence and the Broken state. RepeatedKey keeps returning a string, built from Why(). A test should pin down that the message text is unchanged in each case: a NULL column, an out-of-range integer, and a repeated key. It should also confirm that a lost value still wins over a bad row.